The menu helpers shared by the front-end screens are all-or-nothing, and some screens need only part of them. The shock-wave burst always spawns all six rings. The left and right arrows always draw at full size. The sub-screen backdrop only comes as one block: picture and logo, near-black cover, then title with its glow. Its title is always centred at x 320 and only the glow can move. Screens that need a smaller burst, scaled arrows, a differently coloured cover, a title at another x, or a picture that fades in should be able to reuse these helpers. Today they have to copy them. Current callers should look the same as before.

Right now `BurstShockWaves` loops over a fixed list of six scales (0.6, 0.5, 0.3, twice) and spawns a bright red ring for each on layer 17. `DrawLeftArrow` and `DrawRightArrow` pass a fixed 1.0 scale to `DrawImageRotated`. `DrawSubScreenBackdrop` does everything in one body:
- it draws `screen->images[0]`, or `titleScreen03` when there are none, then the logo;
- it sets a translucent blend of `darkAlpha` and fills 640×480 with `NEAR_BLACK`;
- it draws the white glow at the caller's `glowX`;
- it draws the title frame with an inverted-translucent blend at a hard-coded x of 320.

None of these pieces can be used alone. That is the whole problem: screens like the name entry and the replay list want a subset, or a variant, of the same drawing.

For the burst, I'll keep the scales in a constant array and take a wave count, looping while `i < waves && i < 6`. That caps the count at six and spawns nothing for zero or a negative count, which is better than indexing past the array. The header gives `waves` a default of 6, so existing calls keep all six rings. The arrows get a `scale` parameter defaulting to 1.0 for the same reason.

For the backdrop, I'd rather split it into three layers than add more flags to one function. The layers are the title picture, a dark cover that takes an alpha and a colour, and the sub-screen title that takes glow x, frame and title x. `DrawSubScreenBackdrop` then just calls the three in order, and a screen that needs something different composes the layers itself. Two things change in the combined function:
- The picture is now drawn translucently at 255 − `screen->fade`, because the menu's fade ends at −1 and that should mean fully shown. Until now the picture was drawn under whatever blend mode happened to be active. I need to check that every current caller really has `fade` at −1 while the backdrop is up, or those screens will dim.
- The glow moves to a fixed x of 330, and the fourth argument now means the title's x instead of the glow's. Every existing caller passes a glow x today. I have to go through each one and turn that into a title x, probably 320 to match the old layout, or their titles will shift.

Each layer should end by restoring an opaque blend, so the order of calls never leaks a blend state into the next layer.

Tests should check these things:
- `BurstShockWaves` with no count spawns six rings in the old scale order.
- A count of three spawns exactly 0.6, 0.5, 0.3.
- A count above six still spawns six, and zero spawns none.
- The arrows without a scale draw at 1.0.
- `DrawSubScreenBackdrop` draws in order: the picture at alpha 255 − fade, then the logo, the near-black cover at `darkAlpha`, the glow at 330, y 31, and the title frame at the given x and y 20, with the blend back to opaque afterwards.